The game has a daily labyrinth that is the same for everyone on a given UTC day, but there is no way to go straight into it from the command line. Players and scripts have to start normally and pick it from inside the game. Please add a `--daily` option that starts the day's labyrinth at once. It should be listed in `--help` and in the usage text, and it should combine with the other options.

Right now `parse_command_line` knows `--help`, `--version`, `--data`, `--fullscreen`, `--window`, `--record` and `--replay`. Anything else falls through to `usage_error("unknown option " + name)`. The help comes from the seven-entry `kOptions` table. I'll add `--daily` as a plain boolean flag handled next to `--fullscreen` and `--window`, setting a new `daily` field on `CommandLine`. That struct change goes in its header, and the startup code still needs to act on it. I'm not making it `--daily DATE`. The point is the same labyrinth for everyone that UTC day, and the date comes from the platform's UTC clock, not from the user. `kOptions` grows to eight entries with a one-line description. The usage line would get too long with another bracket, so I'll split it over two lines and keep the second aligned under the options.

A test should pin down three things. `--daily` combined with `--record` and `--window` still yields `kPlay`, `daily` true and the record file. Leaving the flag off gives `daily` false. `--daily=2026-12-08` fails with "--daily takes no value", which the parser probably already produces for value-less flags given a value; that needs a look. The help-text test should also find "\n  --daily ".